CONCATENATE over a range should read each cell the way LEN over a range already does: in place. For each cell it should use the same text that the function gives for that one cell alone. Numbers should appear in their text form. Absent cells should add nothing, and if any cell holds an error the result should be the largest error. The existing range test only checks LEN, so nothing pins down that CONCATENATE on a range agrees with CONCATENATE on each of its cells.

LengthsOfCells walks the range with NextArgCell and views each cell through state.ViewCell. It works out a length with a local helper, TextFormLength, which handles texts (stopping at an embedded NUL), numbers via DoubleToText, and anything else as zero. That helper is private to LEN. I want CONCATENATE to read cells in place too, and it needs the actual text, not just the length. So I will move the conversion into a shared CellValueText in functions/aggregate_cells.h, which fills a kArgTextCapacity buffer, sets a text pointer, and returns the length. LEN then calls it, and the DoubleToText include goes away. I prefer this over keeping a second copy of the number-to-text logic, because the two functions must not drift apart. The CONCATENATE side itself still needs writing and a check against how its single-cell path formats values.

The test should reuse the randomized sheet that the LEN check builds over A1:C6. For each cell it runs =CONCATENATE on that cell alone and tracks the largest error seen in state.operands[1].error. When the result is a quoted string, it strips the quotes and appends the text. It then expects =CONCATENATE(A1:C6) to give either ErrorName of that largest error or the joined text in quotes. This pins down row-major order, the number formatting, empty cells contributing nothing, and the choice among several errors.